A gateway answer nested tens of thousands of levels deep can crash the desktop client, because the window's workers copy and print every answer they receive. Such an answer, whether it is a chat reply, an activation reply or anything else the gateway sends, should be refused as an unusable gateway answer with a clear protocol error. When the same deep text arrives as the body of an error status, it should still appear as plain text after the HTTP status code. This handling should be testable from raw status and body values, with no live gateway or HTTP exchange involved.

`GatewayClient::_json_request` builds the request, runs the exchange, and then interprets the reply in the same function. A status outside 200–299 becomes a `DesktopClientError` of the form "HTTP {status}: {message}", with the token stripped by `_without_token`. A body that is not UTF-8 becomes a `GatewayProtocolError` naming the method and path. A `Json::parse_error` is reported with only its byte offset, because the parser's own text can quote a secret. `activate` and `chat` then check the shape of the parsed value inline. All of this sits behind a real HTTP call, so a test cannot hand it a hostile body.

The crash itself comes from depth. Copies, comparisons and the text forms recurse once per level, so the fix that counts is a nesting bound inside `platform::parse_json`, which is being added alongside. That bound throws a `Json::parse_error`, so in this file it falls into the existing branch and becomes a `GatewayProtocolError` carrying only a byte position. That error never echoes the body. What this file lacks is a way to show that route from status and body alone.

I could fake the HTTP layer, but that means more setup than the behaviour needs. Instead I am moving the reply handling into a free function in a `detail` namespace that takes the status, the body, a `what` label and the token. `_json_request` then only builds `method + " " + path` and hands over. The error messages keep their wording; only the label now comes in from outside. I am treating the activation and chat shape checks the same way: `_activation_state` takes the payload and `_chat_result` takes the response, and `activate` and `chat` return their results directly. Those checks can then be exercised on parsed values as well. The declarations go into the header's `detail` namespace, with short comments describing what each function returns or throws.

There is one edge case to watch. With a 502 and a deep body, the status check runs before any parse, so the body reaches `_error_message`. The expected result is a message that starts with "HTTP 502: [[[[". So `_error_message` must not fail on unparseable depth and should fall back to the raw text. It probably does that for any non-JSON body, but I still need to confirm it goes through the bounded `parse_json` rather than something recursive. A deep value placed inside an object, such as `{"choices": …}`, must fail at parse time too, before `_chat_result` ever sees it.

While I am in `_json_request` I am also rewriting the header-merge loop. It uses a structured binding and then captures `name` in the lambda passed to `find_if`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. Binding `name` and `value` as plain const references to `extra.first` and `extra.second` behaves the same way and compiles everywhere.

The test should call the new reply-handling function with status 200 on a 30000-deep array, and again on the same array wrapped under "choices", and expect `GatewayProtocolError` both times. It should then call it with 502 on the deep array and expect a `DesktopClientError` whose text starts with "HTTP 502: [[[[". If an error status is ever read as an answer, the test should fail outright. The depth bound itself, including the case of brackets inside strings, is covered by the JSON tests in the platform layer.